The quantity table has no entries for the minimum number of units or for the number of shells. Range-target plots that refer to these quantities by name can't resolve them. Both should be recognized as dimensionless counts and shown as whole numbers, the same way Count is.

The `table()` function returns a list of `QuantityInfo` records. Each record holds a numeric id, a name, a SI unit spec, an imperial unit spec and a printf-style format. Dimensionless counts such as Count (32009) use `none()` for both unit specs and "%.0f" as the format. The table has no entries for the id/name pairs a range-target plot uses for the minimum number of units or for shells. A lookup by either name probably fails or falls back to something generic. The fix is two new rows that copy the Count pattern: "NMer" at 32010 and "NumberOfShells" at 32011. Both are unitless, so neither needs a conversion factor. Whole-number formatting is correct because a count of units or shells is always an integer.

I'm putting them between 32009 and 32039 so the ids stay in ascending order, because other code may rely on that order. I still need to check that 32010 and 32011 are not already used elsewhere in the table. I also need to check that the plot code looks these up by exactly these names. A test should resolve each name to its id, confirm it has no unit in either system, and check that a value prints as an integer.